The ruler test for markers added in one call only checks widely spaced lines, and it checks a single unmarked row. It never confirms that two marked lines next to each other each get their own tag, or that a tag stays out of the unmarked rows beside it. That is exactly how Find all results tend to cluster. I also want a saved screenshot showing Find all hits on a fresh, read-only ruler, so the look can be reviewed the way a document shows it.

Right now the test marks line 5 and then adds 8, 2, 8, 0 and 500 in one call. It expects the merged set to be 2, 5, 8 and 500. So the duplicate 8 is collapsed, 0 is dropped, and 500 is kept even though the window has only 10 lines. On the grabbed image it expects tags on rows 1, 4 and 7, which means line n is drawn on row n−1, and it expects no tag on row 0. Every marked row there has at least one blank row on each side. A tag that bleeds a few pixels into the next row, or two adjacent tags drawn as one, would still pass.

I'll change the added 8s to 4s. That keeps the duplicate, the zero and the out-of-range 500, so the merge behaviour is still covered, and the expected set becomes 2, 4, 5 and 500. Lines 4 and 5 are now adjacent, so rows 3 and 4 must both pass the tag-pixel threshold. I'll also require zero tag pixels on rows 0, 2 and 5. Row 2 sits between two marked rows and row 5 sits right after the adjacent pair, so these are the places where leakage would show. Tightening the existing test seems better than writing a separate one, because it reuses the paint-counter check and the fresh-ruler loop that follows.

For the screenshot, I'll build a 12-line window with the same grey background used elsewhere, make it non-editable, and add 7, 2 and 4 in unsorted order in one call. Then I process events and save the whole window as "ruler-find-all.png". The only assertion there is that the save succeeds. The pixel checks stay in the behavioural test.